Two force implementations each keep their own private copy of the counted exp/ln helpers that bump gForceMathCalls. One copy names them CountedExp/CountedLn and the other Exp/Ln. Both should share a single definition, so call counting cannot drift between the literal and fast paths.

Right now one source file defines CountedExp and CountedLn in an anonymous namespace. FastForces's file defines near-identical Exp and Ln there too. Each helper increments gForceMathCalls.exp or .ln and returns expl or logl. The counters are declared in this header next to MathCallCounts, so this is the natural home. I'll put inline CountedExp and CountedLn here right after the extern declaration and add <cmath> for expl/logl. Then I'll delete both private copies and rename every Exp/Ln call in FastForces (InvTenthQ, Powers, HQ, ComputeScalars) to the shared names. Inline keeps them header-safe; it does not guarantee they are free of call overhead in hot loops.

Any leftover unqualified Exp/Ln call would fail to compile, so the compiler should catch any I miss. A test should check that both paths still report the same exp/ln counts as before for a fixed step. It should also check the forces are bit-identical.